Today lodestar-ctl's status command prints only human text or a JSON object. Monitoring systems cannot consume either without a wrapper script. A Nagios or Icinga style check needs one line with performance data and an exit code of 0 to 3. node_exporter's textfile collector needs Prometheus text exposition. The command should offer both, choosable as `status --check` or `status --format text|json|prometheus`. A `report [--output FILE]` command should also produce one text for support cases, even when the service does not answer. The help should name where the logs live.

At present the parser knows five commands: status, ldap get, ldap set, register and reset. Each has a bit in CommandBit, and AnyCommand is the mask 31. Options are tied to commands through kOptions, so an option given to the wrong command is rejected. Status takes only --json, and apply() reads that flag for every command before the per-command switch. Status has no case in that switch, so its whole form is the json boolean. That leaves no room for a monitoring form whose output is shaped differently and whose exit code carries a meaning of its own.

On the option side, I add "check" as a plain flag and "format" with a value, both limited to StatusBit. I give report a new ReportBit with the value 32 and widen AnyCommand to 63. Otherwise --help and --reply-timeout would be refused after report. Report takes one option, "output", with a value. The Command enum gains Report. commandBit() and ctlCommandName() each need a Report case, and takeWord() must accept the word "report". The two error messages that list the commands have to name report too, or they become misleading.

I keep the status form in a small helper, statusForm, called from a new Status case in apply(). Scattering the logic over several checks would be harder to follow. Text, --json, --check and --format are mutually exclusive, and giving more than one fails with a clear message. I considered letting --format json coexist with --json, since they mean the same thing. Refusing every combination is simpler to explain, though. --format json just sets json, and --format prometheus sets a new prometheus field. --format text changes nothing. Any other value fails, with a message that lists the accepted values. The check flag goes into options->check, which the runner uses to print the one monitoring line. That path returns the Nagios state as the exit code instead of the usual codes.

For report, --output with an empty value is a usage error, because writing to a file named "" makes no sense. Leaving the option out keeps output empty, which the header comment on the field defines as standard output. The runner sends Report to its own routine before it opens a session, since the report runs the other commands itself. The runner's switch also needs a Report case so it stays exhaustive.

The help text is the bulk of the work. It has to describe the check line format, the exit codes 0 to 3 and which states map to each one. It also covers the Prometheus output, including what is printed when no status can be had, and what report contains. A new exit code line is needed for a report file that cannot be written, filled from ExitCode::CannotWrite as argument 7. The log folder comes from PlatformPaths::logFolder() as argument 8. QString::arg fills the lowest-numbered placeholder first, so I must keep the numbering aligned with the order of the .arg calls. %8 appears earlier in the text than %7, and that is fine.

Tests should check five things. Each pair of --json, --check and --format is rejected, and so is an unknown --format value. --format json and --format prometheus set the right flags. --check, --format and --output are refused with commands other than their own. report --output with an empty value fails, and without it output stays empty. The help should also contain the CannotWrite code and a log folder path rather than a leftover placeholder.